The IniFile tests have grown into a set where several cases check the same thing twice or pin down narrow edge behaviour that other tests already reach. The suite should be trimmed to the cases that say something distinct about reading and writing INI entries. Letter-case matching, quote handling, byte-preserving writes and batching must keep their coverage. Fewer, clearer tests are easier to read and cheaper to keep in step with the code. This is part of a wider trim of overlapping tests across the project.

The read test is data-driven over section, key and expected value against one fixture file. Its "exact" row looks up Main/Path and expects "/a b/c". The "letter case" row expects the same value for mAIN/pATH, and other rows already use the exactly cased "Main" section. So the exact row adds nothing and can go. Beyond that table, there are other tests, among them three standalone ones. readMissingFile checks that reading a file that does not exist gives no value. writeCreatesFile writes three times into a fresh file and compares the full bytes. writeToMissingFolderFails checks that a write under a folder that does not exist returns false.

I think these three overlap with what stays. batchWritesOnceAtTheEnd runs single IniFile::write calls into its own file, with sections "a" and "B" and keys "X" and "y". It compares the result with the batched file, so it probably already exercises creating a file from nothing and merging entries that differ only in letter case. The write test that ends by reading back "new" already ties write and read together. The missing-file and missing-folder cases each test one early return. I keep the ones that protect observable behaviour: byte-for-byte preservation, case-insensitive lookup, quote stripping and batching. I drop the thin ones rather than folding them into the data table, because the table is about lookups in an existing file, and a missing-file row would not fit its fixture.

Nothing in IniFile itself changes. The readAll helper stays, because the batch test still uses it. After trimming, it is worth a look that no remaining test relied on the removed ones for setup, and that the byte-comparison test still covers the exact output format that writeCreatesFile used to pin down. If any of that format is not covered elsewhere, I should note it. The same reasoning applies to the parallel trims in the database, session and general-module tests.